qbx1 has only an operator panel hook today. It never draws anything, so the stored in and out scenes that carry each page never play. It needs to render those scenes per field, the same way its sibling transitions do, and free them when it is unloaded.

Right now qbx1's PluginHooks sets only .panel = runPanelEntry. There is no render or release hook, so the plugin describes its settings but produces no frames. The shared scene machinery handles this kind of transition: effects::renderSceneField drives the scene, and effects::releaseScenes frees what it loaded. What I need to supply is a SceneEffectSpec that describes qbx1's resources. I'm using that spec rather than writing a qbx1-specific renderer so that qbx1, qbx2 and qbx10 go through one path and differ only in data.

qbx1 is the inAndOut kind, and it uses a single layer. Its second layer entry, all three buffer ids and its second layerLog triple are zeros. The rest comes from qbx1's own resources: noField 219, first layer 225, inLoad 1083/1096/1109, outLoad 1132/1145/1158, and layerLog 274/289/303. I still need to check that renderSceneField treats zero ids as absent for inAndOut. The SceneEffect instance lives in an anonymous namespace, and the hooks reach the driver through driverContext(), which means including effect_hooks.h, scene_driver.h and shell.h. A test should render a page change with fixed in and out scenes and confirm frames are produced. It should also call release twice, or before any render, without fault.